The loop in TKDXPageManager::WriteAhead has a condition that is long and hard to read, because the batch-size limit check is written inline next to the page and look-count limits. It should read clearly, and write-ahead behaviour must stay exactly as it is today.

WriteAhead walks the session's dirty pages from the oldest, through TKDXSortedPageList::Newer. It stops when it runs out of pages, when it has looked at WriteAheadLook pages, or when the batch holds WriteAheadBatch pages. That last test casts batch.size() to int32_t inside the for header, which makes the header overlong and buries the meaning. I will give the "batch is full" test a name with a small local lambda that captures batch by reference, so the loop reads as "while there is a page, the look limit is not reached, and the batch is not full". The check belongs to this function only, so a separate member function would add more than it gives.

Behaviour must not change. The lambda tests size >= WriteAheadBatch and the loop negates it, which is exactly the old size < WriteAheadBatch. Because it captures by reference, it sees the batch grow on every pass. No new test is needed. The existing write-ahead test that expects whole runs of MaxPagesPerWrite pages should still pass unchanged.